When the TUN mode fails partway through starting, or the tunnel program exits on its own, the cleanup does not know which adapter settings were actually applied. It either does nothing or tries to undo everything: deleting routes that were never added and resetting address and DNS that were never set. Cleanup should undo exactly what that start applied, from whichever path ends the tunnel. The command and shutdown waits are also fixed, which makes failure tests slow. Tests need to shorten them, and a wait of zero or less should be refused rather than accepted.

Today the manager records adapter state with a single flag, m_networkTouched, set once the first adapter command runs. undoNetworkSettings keys off that flag. Once it is set, cleanup has to assume the address, the DNS server and every entry in m_routes are present. A start that fails after configureAddress but before addRoutes, or one where addRoutes fails halfway through the list, leaves cleanup issuing netsh deletes for routes that were never added. It also resets address and DNS that may never have been set. That produces noisy failures at best, and it makes the log and the stopped/error signals hard to trust.

I want to replace the flag with a record of what the adapter actually carries. m_addressSet and m_dnsSet become true only after their commands succeed. m_addedRoutes grows one entry per route that netsh accepted, so removeRoutes walks that list instead of m_routes. hasAdapterSettings answers whether there is anything to undo, and clearAdapterSettings resets the record once the undo is done. Every exit path can then share the same undo: stop, failStart, and the finished and error slots. A second call becomes harmless because the record is already empty. I am also making failStart void, because its callers only need it for side effects, and making runCommand const, since it only launches netsh. The routes() getter goes away; nothing outside the manager should need to read the planned route list, though I still need to check for callers.

The start pause also needs attention. The QThread include goes away, so the pause is probably a plain sleep now. I want the pause handled by outlivesStartPause, which should return whether the program is still running when the pause ends. That way a tunnel program that dies during the pause is reported as a start failure, not configured against. Command and terminate waits get their own setters alongside setStartPause. A shared helper refuses values of 0 or less with a warning. Previously setStartPause accepted 0, and I am deliberately tightening that because a zero wait makes no sense for any of the three.

Process error handling gets its message text from one mapping per QProcess error. FailedToStart points at the missing file, and Crashed shares its text with the crash path. Separately, the lister type moves to an InterfaceLister alias over NetworkInterfaceEntry, defaulting to NetworkInterfaceEntry::systemInterfaces. That matches the companion header change, and the test code that calls setInterfaceLister has to follow it.

Tests should pin down several cases. A failure in the DNS step undoes only the address. A failure after some routes removes only those routes. Stopping twice does not rerun cleanup. A program that exits during the start pause fails the start. Each wait setter ignores 0 and negative values and keeps the previous value. Short command and terminate timeouts should keep these tests fast.